The routines that build the initial populations and the equilibrium distribution end the process when they hit bad input. That covers a --p0 entry naming a state that doesn't exist, too few local minima for the energies, a local-balance rate with nothing flowing back, and a non-ergodic chain. Callers can't recover, report, or clean up, and tests need death tests to check these paths. These routines should hand the failure back to their caller with its exit code and message, so the caller decides how the run ends. The messages and exit codes users see stay the same.

Today MxMakeP0 returns the p0 vector by value and calls Fatal(1, ...) when the --p0 table names a state outside 1..dim. MxEquilibriumFromEnergies calls Fatal when fewer records than states are given. MxEquilibriumFromBalanceLines calls Fatal when U(j, c) is zero but U(c, j) is positive. It also calls Fatal(1, "%s", "") after printing "non-ergodic chain" and the partial p8 when the walk stops short of n states. Each of these kills the process from deep inside a computation. The iteration and ergodicity code is moving to returning a Status, and this file has to follow, or the caller keeps a mix of early exits and returned errors.

I'll make each of these four functions return Status. Failures go out through Failure(code, format, ...), so the exit code and text Fatal printed travel up instead. MxMakeP0 can't return both the vector and a Status, so it takes p0 by reference and fills it with assign(dim, 0.0). That way it resets whatever the caller passed in, stale contents included. I'd rather have an out-parameter than a combined result type, because the equilibrium functions already fill p8 by reference, and the four will then read alike.

The non-ergodic case needs care. stderr still gets "non-ergodic chain" and the MxPrint of p8 right away, as before, but Fatal was called with an empty message. So I return Status{kExitError, ""}: exit code 1 with no message of its own, and a comment saying the output was already printed. The iterate code handles its 'H' num_err case the same way, so the two agree. The absorbing-state branch of MxEquilibriumFromBalance returns early with success. The normal branch returns whatever MxEquilibriumFromBalanceLines returns, so a failure there isn't dropped. The success paths end in Status{} after the same prints they did before.

Every caller now has to check these results. Whoever calls MxMakeP0, the equilibrium functions, MxIterateExponent and MxErgodicity must pass a non-ok Status outward, and in the end something has to print the message and exit with its code. I still need to find that top-level driver and make sure it prints the message verbatim, prints nothing when the message is empty, and keeps the current exit codes. kExitInconsistentRates comes from the ergodicity code and has to survive the trip up. The header declarations change too. This file now includes base/exit_status.h and base/status.h in place of base/fatal.h.

Edge cases. When a --p0 state is out of range, p0 is left partly filled; the caller should throw it away. When the energies are too few, p8 is returned unchanged. When balance is unsatisfiable, p8 is left part-way through the walk. None of these may be used after a failure. I need to confirm callers stop right away rather than going on to print.

The tests stop being death tests. For the p0 table, start with a stale vector such as {42.0}, assert ok, and compare against the expected vector, which proves the assign reset it. For a state beyond the last, check kExitError and the exact "ERROR: --p0 names state 5, but there are 4 states\n" message. For balance: the one-way rate should fail with the unsatisfiable message and print nothing to stderr. The disconnected chain should have an empty message, status kExitError, and the non-ergodic text plus the p8 printout captured on stderr. The successful energy and balance cases should assert ok.